When the streamer simulator is loaded as a SteamVR driver, the demo's fake vrserver starts it without any arguments. That leaves no way to give it --headset, --log, --exit-after-ms or --stdin, so the demo can only run it with its defaults.

I want the simulator to read its options from a file named by the environment variable OSTREL_STREAMER_SIM_OPTIONS. The file holds one option per line, with the value after the first blank. Blank lines and lines starting with "#" are ignored. Options given on the command line still apply and come after the file's. If the file cannot be read, the simulator should say so clearly instead of starting.

Right now main walks argv from index 1. Its value lambda checks `i + 1 >= argc` and takes `argv[++i]`. So options can only come from the command line. When the fake vrserver loads the simulator as a driver, argc is 1 and every option falls back to its default. The only input that reaches a loaded driver is its environment, so an environment variable naming an options file is the natural channel. One variable per option would also work, but it would duplicate the option handling, and a file keeps the existing option names and their meaning.

I don't want a second parser. Instead I gather everything into a `std::vector<std::string>` first: the file's tokens, then argv[1..]. The existing loop then runs over that vector, with a `size_t` index and `args.size()` as the bound. Every option keeps exactly one interpretation. Since the file comes first, command-line options are seen later, and probably win wherever an option simply overwrites its variable. That needs a check per option.

For each line I strip trailing `\r` and spaces, which tolerates CRLF files, and skip leading spaces. I drop the line if nothing is left or if it starts with `#`. The token up to the first blank is the option. Everything after the blanks that follow it is a single value, so a value keeps any inner spaces. A bare line such as `--stdin` yields one token. Because trailing blanks are already gone, searching for the first non-blank after the separator always finds one. An unset or empty variable means no file. A file that is set but cannot be opened gets a message on stderr, and main returns 2, so the simulator does not silently run with defaults. I also update the header comment to describe the file format.

Tests should cover several cases. One is a file with comments, indentation, CRLF endings and a valueless flag. Another is a value-taking option on the last line without a value, which should hit the usual missing-value path. A third is a missing file, which should give exit code 2 and the message. The last is command-line options following the file's. The demo's vrserver setup probably also needs to export the variable; that still needs a look.